When the main window has been moved away from its default spot, the modal dialog opened during keyboard-only use does not reliably appear over it. It should open centred over the main window, wherever that window is, so keyboard users see the dialog where they are working.

The keyboard-only walk in TestAccess opens the form, switches tabs with Alt+Y, and then handles a modal dialog in the onModal callback. That callback already checks that the dialog becomes the active window and that the "exit" button has focus and is the default, but nothing checks where the dialog lands. The dialog probably takes its position from the screen or from a parent it does not properly track, so after the main window moves it can appear elsewhere. I'll fix the dialog so it is centred over the form, and whatever code creates the modal probably needs a look to make sure it has the form as parent or is placed from the form's geometry.

In the test, I'll move t.form to 300,150 first, so a dialog centred on the screen or at a default spot is unlikely to pass by chance. After activation, I'll compare the centres of the dialog geometry and the form geometry and require a Manhattan distance under 40. That leaves room for window-manager decorations and rounding. The failure message prints the x,y offset so a miss is easy to diagnose.